Today a driver record (driver instance, instruct, instruct log or event) can be created with an id that no route can carry back, such as "a/b", ".", "..", or text with control characters or invalid UTF-8. Such a record can then be neither read nor deleted. The same holds for cycle plan names, on create and on rename. These values should be refused with a 400 before anything is stored. Odd ids that still fit in one path segment, such as "a b%c?d..e", must keep working. The request-boundary behaviour of the record handlers should also be covered on SQLite, Postgres and MySQL.

Right now `Records<Kind>::Create` parses the body into the form, reads the project and hands the form to the business layer. The id inside the form is never looked at. Any string the client sends becomes the stored key, and every later GET, PATCH, PUT or DELETE addresses the record by that key as a single path segment. An id containing "/", or one that is exactly "." or "..", cannot be expressed as one segment. Control characters and invalid UTF-8 cannot be carried back reliably either. So the row is stranded. Cycle plans have the same problem because they are addressed by name.

I want the check at the handler, because this is a routing concern rather than a storage rule. One predicate, `Addressable`, will decide whether text fits in one segment. It rejects "/", bytes below 0x20 and 0x7f, invalid UTF-8, and the whole values "." and "..". `CheckAddressable` will throw a 400 ResponseError naming the field.

In `Create` the check goes right after `ParseJSON`. That way a request with both a bad body and a bad token still reports the body error first. It also means nothing reaches the business layer.

The empty string has to pass, since the store generates an id when none is given. Text such as "..e" must pass too; only the exact dot names are unreachable. The error message should not quote the value, because the value may not even be valid text. The cycle API needs the same call on the plan name in `Create` and in `Update`, since a rename can make a plan unreachable just as a create can.

The handler tests currently open only SQLite. I'll give `HandlerTest` a virtual `StoreDialect()` that defaults to SQLite. A fixture parameterized over the dialect can then override it and run the same requests against Postgres and MySQL. Each parameterized test should work in its own project, derived from a fresh object id. That keeps the counts it asserts free of other rows.

Counting goes through the list route with `withCount`. The query JSON has to be percent-encoded by hand, so I'll encode every non-alphanumeric byte. The instruct, instruct-log and event fixtures in `kKinds` should also carry a `time`. Probably the store refuses rows without one, and the shared round-trip tests would otherwise fail for reasons unrelated to what they check.

For the ids, the test should try each unreachable value on every kind and expect a 400 with `id` in the body. It should also expect the list count to stay at "0". It should then store "a b%c?d..e", fetch it back through "/a%20b%25c%3Fd..e", and delete it through that same path.

While the dialect fixture exists, I want it to pin the other door behaviour too. For instance settings, `device`, `template` and `autoReload` must be objects or null; arrays, booleans, strings and numbers are refused with 130030018 on POST, PATCH and PUT, and the stored `device` stays intact. A PATCH writes only the members it names, including a false value, while a PUT resets flags that are left out and keeps `createTime`. A "node" instance needs no `distributed`, but a "one" instance without it is refused with 130030010. Rows missing `time`, or with an unparseable one, are refused with 100030001 and leave nothing stored.

Finally, an empty `tableData` list must be stored as an empty list, whether or not the body contains a quote that needs substitution. The test checks that a filter on "[]" finds exactly two rows, while the row posted without `tableData` is not among them. The cycle tests get the same treatment for names: refused on create and on rename with the group's error prefix, and "a b.c" still readable through its escaped route.